Opening the main window is slower than it should be. Every windowed control gets its native window the moment its parent does, even when it is hidden, so all the pages that are not in front pay for windows nobody sees yet. On top of that, finding the control behind a window, which happens on every message, goes to the window server each time. I want hidden children to get their windows only when shown or explicitly asked for, and control lookup to stay in-process. Layout, z-order and visibility must come out the same as before.

Today `TWinControl::CreateHandle` walks `controls_` and calls `CreateHandle` on every windowed child, whatever its `visible_`. `InsertControl` does the same for a child added to a parent that already has a window. A page control with many pages therefore builds every page's whole window tree at startup. `FindControl`, which runs for each message, calls `GetWindowThreadProcessId` to reject foreign windows and then `GetPropW` to read the control pointer. Both of those go to the server.

For the lookup I keep a process-wide map from HWND to `TWinControl*`, guarded by a mutex. `AttachWindow` fills it and `DetachWindow` empties it. Only this process's windows ever go in, so the pid check is no longer needed. I still set and remove the window property, because code outside the process may read it. The map is heap-allocated and never freed, since windows can outlive static destructors. `DetachWindow` erases the entry only if it still points at `this`, so a stale detach cannot drop a newer owner's entry.

For lazy windows, `CreateHandle` and `InsertControl` skip children whose `visible_` is false. Two paths then have to create the window. The first is `CM_VISIBLECHANGED`: when a control without a window becomes visible and its parent has a window, it calls `CreateHandle`. That recursion also brings up its visible descendants, and `UpdateZOrder` should place it among its siblings by list order. The second path is `Handle()`, which already goes through `HandleNeeded`. When code asks for a hidden control's handle, the window should appear at once but stay hidden. I considered hiding windows instead of not creating them, but that saves nothing.

Layout is the subtle part. A windowed control with a window realigns its children when it is resized. A hidden one without a window only stored its bounds in `SetBounds`, so its children would be laid out differently depending on whether the window existed yet. I add `HandleAvailable()`, which returns true if this control or any ancestor has a window. In `SetBounds`, when there is no window, the size actually changed, and `HandleAvailable()` is true, I call `Realign()`. Limiting it to controls under a shown window avoids realigning during construction of trees that have no window at all, where the old behaviour should hold. Other code that tested `HandleAllocated()` to decide whether the native layout applies needs the same treatment. `TToolBar::ItemRect` is one case: a hidden bar of a shown window would otherwise return stale `BoundsRect` values. It should use `HandleAvailable()` and let its window be made on demand. Other callers of `HandleAllocated()` probably deserve a look too.

The main-window test that enumerated child windows and took the first `TToolBar` is fragile now. The set of existing windows changes, and the first one found may not be the menu band. It should pick the visible tool bar highest on the screen instead.

A new test should build a form with a visible panel, a hidden panel and another visible panel, plus an alClient child inside the hidden one. After `HandleNeeded` on the form, the visible panels have windows and the hidden panel and its child do not. Resizing the hidden panel to 120×80 must lay the child out inside the bevel, at 118×78. Showing the panel must create both windows with WS_VISIBLE, keep the child's bounds, match the native rect, and place the panel's window between its siblings in list order. Finally, asking for the `Handle()` of a newly added hidden panel must return a window parented correctly and not visible.